The undecided-update test checks that, after an update is killed before its wage rename, each of the other programs refuses the data set: it fails by itself, draws no window and shows one box. It does this with its own helper for starting a program and its own list of programs. Other refusal tests need the same check, so they would have to copy both. The check should be shared by the run tests. The programs should be started as the suite's menu starts them. A wrong box count should not stop the remaining programs from being checked.

Today `UndecidedUpdateTest` owns a `Start` helper. It runs a program with an empty dialog script and `KORIMO_FIRST_PAINT=quit`, kills it after 30000 ms if it has not finished, and returns the exit status (-1 when killed or crashed), the standard output and the transcript lines. The test body has a local table of wage book, address book and settings. For each program it checks that the status is neither 0 nor -1, that "first paint" was not printed, and, with `ASSERT_EQ`, that there is exactly one box. The address book is started with no arguments at all. Other tests of a refused data set, such as one where the update program is at work or a link sits in the wage file's place, would need the same starting and checking. Copying them into each fixture would let the copies drift apart.

I am moving the program list, `Start` and the refusal check into `RunTest`, so every run test shares them. The list gives the address book the argument "0,0,False,False", as the suite's menu starts it. I think that matches the menu's command line, but it still needs a check against the suite code.

The shared check is a helper that takes one program and returns the line of its single box. The status and output checks stay non-fatal expectations. The box count also becomes `EXPECT_EQ`, and any other number of boxes gives an empty string. A fatal assertion inside a helper only returns from the helper, not from the test, so it would not stop the test anyway. With the empty string, the caller's `contains` checks fail with the program's name, and the loop goes on to the next program. `Start` also removes the transcript before it runs. Without that, a second start that uses the same name in one test, which shared use makes likely, would read the earlier boxes.

After the move, the undecided-update test keeps only its message checks: the box names the folder and the stopped rename, says nothing was opened, and points to the update program. The test should still show, for all three programs, exactly one box, a failure exit that is not a kill, no first paint, and those texts.